In the main window, the call list fails without a word. When the contact register cannot be read (bad password, server not answering, missing permission, table not there) the operator sees an empty grid and no reason. The list also shows its ID and IDWEB columns to screen readers even though they are hidden. The wanted outcome is a visible message in the operator's language that replaces the list when it cannot be read, and a grid that exposes only the columns it actually displays. The operator should also be able to resize the split between the terminals grid and the call list, and that size should be remembered.

Today the main window header keeps a single splitter, Splitter1, and the call grid sits below the terminals table with nothing between them that the operator can drag. The grid hides ID and IDWEB with hidden columns, so an accessibility query still reaches them. A read error has no place to show up. The contacts module is getting MotivoErrorContactos and AvisoErrorContactos to turn the driver's English text into a sentence. The window needs somewhere to put that sentence, so I'm adding a QLabel, aviso_contactos, over the list, with MostrarAvisoContactos and OcultarAvisoContactos to toggle it.

For the layout I'm adding Splitter_contactos between the terminals and the calls. The stored height goes in alto_terminales_, where 0 means nothing stored yet. In that case AltoTerminalesInicial supplies a default. splitter_colocado_ makes sure the sizes are placed once, probably at first show rather than in the constructor, where the geometry is not yet real. AjustarColumnas and AjustarColumnasContactos size the columns. The contacts grid goes through a proxy that drops ID and IDWEB, so column indices change, and anything addressing view columns has to go through ColumnaVisible. That includes the column widths that used to be set on kTer.

FormClose moves to public so the close path, and the tests, can run the agreed close: stop the watchdog, save settings. Saving now has to include the splitter height. Tests should pin down three things: the reason text for each Firebird message, the aviso starting with the fixed sentence and containing the driver's own words, and the accessible column list not containing ID or IDWEB.